The archive benchmark times WriteImagesArchive against a bare level-9 deflate, but it cannot say how much of the writer's time goes to putting the finished bytes into a file. Archives are written whole or not at all: a temporary file, its data flushed to the disk, then a rename. That likely costs more than a plain write that leaves the bytes in the system cache. The benchmark should time this file part on its own, with the same bytes written the plain way as the comparison, and report MB/s for both.

The benchmark builds fringe frames and times WriteImagesArchive against one single-thread level-9 deflate stream. It times ReadImagesArchive against uncompress of the archive's own stream. Each pair goes through Measure, which warms every side once and then runs them in turn, and Print gives the median and minimum. The writer now goes through WholeFile, which makes a temporary file, flushes it to the disk and renames it over the target. Whatever that costs is buried in the WriteImagesArchive figure. The deflate comparison cannot separate it, because compression dominates there.

I add one more Measure pair over the archive's bytes, which are already in `file`. The first side opens a WholeFile on a temporary path, writes the bytes to Stream() and returns Commit(). The second side writes the same bytes with a truncating binary ofstream and returns whether it succeeded. Both write to one name from wxFileName::CreateTempFileName, so they overwrite the same file and compete on equal terms. I remove that file afterwards with wxRemoveFile. The second constructor argument of WholeFile is false; I still need to check in its header what that flag selects. A failed Commit or a failed stream feeds `ok` the same way as the existing sides do. Because the rate should be MB/s of the archive file and not of the raw frames, the two Print lines divide by file.size(). The other lines divide by `megabytes`.

The two lines go in the writer's block, indented under the deflate line, like the "into fresh memory" line under uncompress. The header comment says what the pair measures and that its MB/s is of the archive file. I also add the WholeFile include. No tests cover this benchmark; its check is that it runs and prints both lines. The other files' tests already pin down WholeFile's behaviour.